On a PipeWire desktop the sound output misbehaves in two ways. Through PipeWire's JACK library, the graph can change the period while the output plays, but the latency the program reports stays at the value granted when the output opened. Through the PulseAudio server, if the server dies the stream still looks "running", so the loss goes unnoticed and closing can hang. The program should report the period and latency it really runs at, notice a lost server promptly, and close cleanly.

Today open() computes grantedLatencyMs once, from the playback fields read before the start, and latencyMs() returns that value while running. The early read has to stay, because JACK's thread later rewrites those device fields when the server's buffer size changes. Rather than reading the device fields again, I keep only the granted period and period count from the open. A new periodFrames() then returns the frame count of the latest callback (lastFrames) once buffers is nonzero, the granted period before that, and 0 while closed. latencyMs() becomes that period times grantedPeriods divided by rate. For this to hold, the callback's increment of buffers must be a release and the reader's load an acquire, so a reader that sees a buffer also sees its frame count. I clamp the period count to at least 1.

The watchdog currently only checks the device state, which PulseAudio keeps at "started" after its server is gone. So it also has to notice when buffers stops advancing while the device claims to run, using a stall limit well above the longest period plus scheduling delay. In close(), ma_device_uninit alone joins a thread that PulseAudio's loop keeps waiting on, so I stop a started device first. Tests against a real PipeWire instance should pin playback, recovery after a lost server, and the period following the graph.